Detection parts such as the slope tracker, fish settings and TS detection get their settings dialogs from process-wide static runners that the user interface installs. Each channel should instead get its dialogs from its own links. Then dialog wiring is explicit per channel, tests need no global setup, and a channel without dialogs simply shows none.

Right now CSlope, CFish and CTSDetection each have a static SetDialogRunner. CSlope keeps its runner in a global behind a mutex and has three overloads to wrap plain and tracked runners. The channel links interface that channels already use to reach the application has nothing for dialogs. So every part reaches for global state, and tests have to install or clear runners. I want the channel's links to hand out an optional pointer to a dialogs interface. I'll forward-declare that interface in this header and give the virtual a default of nullptr, so links that don't care (test doubles, absent links) keep compiling and mean "no dialog". I chose a pointer over a reference so that absence can be expressed at all.

CProgramChannelLinks takes the dialogs by reference in its constructor and overrides the getter. CChannel passes the pointer to CTSDetection in its initializer, to the bottom detector's construction values and to CSlope. Every caller that builds CProgramChannelLinks needs a look to pass the new argument, and so does every place that used the static setters. Tests should check two things. With null dialogs, CSlope::EditSettings returns false. With a fake it calls RunSlope with the current values, and it still returns true without touching the tracker if the tracker is destroyed while the dialog is open.